Opening an analysis database has to tell apart two kinds of concurrent use. Another program only reading the file should not stop us from opening it. If another connection holds a write transaction, the open should be refused with error number 3051, as a foreign or unopenable file is, and once that writer commits the open should succeed again.

I want a test that pins down what Database::open does when a second sqlite3 connection is using the same file. The first case is a plain reader. I open another handle, prepare a SELECT on sqlite_master, and step it once so it returns a row and keeps its shared lock until the statement is finalized. Database::open must not throw while that lock is held. The second case is a writer. I run BEGIN IMMEDIATE plus a DELETE on T_XlCalc on the other handle, which reserves the write lock. Now the open should fail, and the error number should be 3051, the same number the other open tests expect for text files, empty files, folders and databases without the analysis tables.

I have to check how open probes the file. If it starts a write transaction or checks a journal mode, a reader might also block it. If it only reads, the writer might not block it at all. I also need to check whether a busy timeout makes it wait. The test ends by committing and closing the other handle and then opening again, so the refusal has to be transient and leave the file usable.